The card window reads its poem, mode and data folder from shared globals. If the data folder is not a full path, its last-poem and snapshot files can end up in the working folder. A card window should only open with a real data folder, and otherwise the user should be told why it did not open.

Today OpenCardWindow writes the poem and mode into Globals() and then opens a CardWindow with no arguments. The window's Open() reads g.CardPoemText, and its file paths are built from Globals().DataFolder plus a file name. If DataFolder is empty or relative, those paths resolve against the working folder. The window also depends on globals that any other caller could change. I want the opener to hand the window its inputs directly: the poem text, the mode text and the data folder. ShowHandedPoem takes the poem and mode as parameters in the same way.

The check belongs in the opener, before a new window exists. If no card window is open and g.DataFolder fails IsFullPath, I report NoDataFolderText() through ReportCardProblem and return nullptr. An already open window still gets the new poem, because it was built with a checked folder. I still set the globals, since other code probably reads them, but that needs a look. Inside the window, DataFile returns an empty string when the folder is not absolute, and Open skips reading the last poem in that case. A test should check three things. With a relative folder, no window opens and the problem is reported. An open window gets the handed poem. No file is read from a relative path.